When a source MP4 has its index in front (faststart) and the file is cut short, the transcode driver can treat the missing tail as a normal end of file. It then exports a shorter clip and reports success. Today only a truncated file with the index at the end is reliably rejected, because there the index itself is lost. A source that ends before the samples its own index lists should make the export fail, and no output file should be left behind. Otherwise a damaged download quietly turns into a short clip.

Right now the read loop in Driver::loop breaks out as soon as av_read_frame returns AVERROR_EOF. It fails only on other negative return codes, or on a packet it sees as truncated or corrupt. That works for the existing test, which halves a clip whose moov sits at the end: the index is gone, so the open or read fails. With +faststart the index survives in front. If the cut lands exactly after a whole packet, the demuxer has nothing damaged to report. It simply runs out of data and says EOF. Then the loop breaks, the encoder is flushed, and a short file goes out as if it were complete.

The fix is to look at the container's own index when EOF arrives. I will track the highest video packet dts read so far in a new member, lastVideoDts_, starting at INT64_MIN and skipping packets with no dts. On EOF, a helper truncated() compares it with the timestamp of the last entry in the video stream's index, using avformat_index_get_entries_count and avformat_index_get_entry. If what we read stops short of the last listed sample, I log that the file ends before the samples its index lists and return -1. I use the max of the dts values because dts can be non-monotonic across streams and edits.

Some cases must not change. If videoDone_ is already set, the cut is finished and whatever follows does not matter, so it is not called truncated. If the index is empty, as with formats that lack one, there is nothing to compare against, so EOF stays a plain end of file. An alternative would be comparing the stream duration with the last pts. But duration metadata is looser than the per-sample index, and the index entry timestamps are in the same stream time base as packet dts, so they compare directly.

The test should cover three cases, and each should fail with no output file. The first is the old tail-index file cut in half. The second is the faststart copy cut at its byte midpoint, which probably ends mid-packet. The third is the faststart copy cut exactly at a packet boundary. I find that boundary by reading video packet pos and size through ffprobe over the first 45 packets, then cutting at pos plus size of the last one read. That third case is the one that exercises the new check. Since the loop rewrites cut.mp4 each time, it should open with trunc.